The command-line tool can check tables, calculate a document, import customers and products, and print a saved document. It cannot put a document into the register, list the register, record a payment, or set up a sample firm to try things on. A customer import also cannot change customers already on file. Scripts and tests therefore still need the window for everyday register work. I want `norvata-cli` to offer `import-invoice`, `register`, `pay` and `demo`, and `import-customers` to accept `--update`. Each should appear in `--help` with its usage and a short Polish/English summary.

The dispatcher is driven by `kCommands`, a table of name, usage text, summary and handler function, closed by a null sentinel row. `commands()` returns a span over every row except that sentinel. `printHelp` walks the span, printing each name padded with `leftJustified(10)` followed by its usage and, on the next line, its summary. Each handler is declared at the top of the file with the shared `int(CliContext &, const QStringList &)` signature. So adding a command here means two things: a forward declaration and a table row. The argument parsing and the actual work belong in the handler.

The new handlers are `runImportInvoice`, `runRegister`, `runPay` and `runDemo`. Their rows go before `print`, so the help reads from importing, to the register, to payments, to printing. The usage strings have to describe the real options, because they are all the user sees:
- `import-invoice` takes `FILE.json|-`, with `--replace` to overwrite a number already saved.
- `register` takes an optional `--from`/`--to` date range, with `--field` choosing DATAF or DATAPLAT, plus `--paid`/`--unpaid` and `--order TAG`.
- `pay` takes `NUMER AMOUNT`.
- `demo` takes `--documents N [--seed S]` and only fills an empty data directory.

The `import-customers` row gains `[--update]`. Its summary explains in Polish that rows with the same short name (SKROT) change the existing customers. The customer hook already receives an `updating` flag, and `importCustomers` takes `update`, so the handler must pass the switch through. The handlers themselves must exist in other files, or the link fails. I still need to check how each one parses its arguments and reports with `usageError`.

Several names, such as `import-customers`, are already longer than the ten-character column. `leftJustified` does not truncate by default, so those simply push their usage to the right. I am not changing the column width for this. Some lines are now over the formatter's width: the `commands()` one-liner, the help output statement and the `usageError` message. I am rewrapping them without changing behaviour; the text printed stays identical.

Tests should pin down the following:
- `--help` lists every new command with its usage string.
- An unknown command still returns `ExitUsage`.
- Each new command behaves as its summary claims. That means `import-invoice` refuses an existing number unless given `--replace`, `register` emits CSV with sums, `pay` records against the named document, `demo` refuses a non-empty directory, and `import-customers --update` changes matching customers.

The test runner can now pass extra environment variables such as `NORVATA_TEST_EXIT_AFTER_WRITES`. That lets writing commands be cut off partway, and the next open should then roll back the interrupted change. This is worth covering for `import-invoice` and `pay`.